Opening a MIDI output or input when memory runs out does not fail cleanly. An allocation failure inside the open can escape as an exception instead of a false result. If it comes after the device has opened, the device can stay open with no handle to close it. An input left that way can then be refused on the next try as already open. Opening should instead report failure, leave the handle as kNoHandle, and leave the device free to open again afterwards. The header comments should say that lack of memory is a failed open.

Today openOutput and openInput run with no guard against std::bad_alloc. In openOutput, h.outputByDevice[device] inserts an empty entry before anything is known. std::make_shared and the device factory can throw. After the device has opened, h.outputs[handle] = shared allocates a map node. openInput is similar: it opens the device and only then writes h.inputs[handle] and h.inputByDevice[device]. A refused allocation at either of those last points leaves a device that is open but has no handle. An exception also reaches a caller that was told to expect only true or false.

Wrapping the old bodies in a try/catch is not enough. The catch would turn the exception into false, but the device opened just before the failing insertion would still be open and unreachable. For an output, outputByDevice could keep its entry and shared could keep its raised handle count. I could try to undo all of this in the catch handler, but that means knowing which step failed. A simpler rule is to do every allocation the tables need before the device opens. Then, once the open succeeds, nothing after it can fail.

Map node handles give me that. A small helper, spareEntry, builds a throwaway map of the right type, emplaces one default entry and extracts its node. Later I fill in the key and mapped value and insert the node, and insert with a node handle does not allocate. In openOutput I make both nodes, one for outputs and one for outputByDevice, before taking the lock. Then I look the device up with find rather than operator[], so a failed device open leaves no stray entry behind. handle is assigned only at the very end, so every early return leaves it as kNoHandle. A spare node that is never used is simply freed. openInput gets the same treatment, and the whole body, including the devices() call, goes inside the try. An allocation during the device's own open also becomes a failed open. Whether each device type releases what it holds when its open fails still needs a look, but the new test will catch that.

Some edge cases remain. When the output device is already open, the device node goes unused and only the handle node is inserted. I am assuming newHandle does not allocate; I will check that. The input path matters most, because a second open of an input is refused outright. If anything from a failed open stays in inputByDevice, the next open fails. The header comments for openOutput and openInput should say that lack of memory is a failed open.

The test uses the existing allocation counter, MIDIAllocationCountFrom and MIDIAllocationCountStop. It first counts how many allocations a normal open makes, then refuses each one in turn, from 1 to that count. For each, it requires that no std::bad_alloc escapes. If the open is refused, the handle must be kNoHandle. If the open still succeeds, the handle is closed, since that allocation was one the open could do without. Either way, an open right afterwards must succeed, which shows nothing is still holding the device.

The test needs predictable devices. Before the device list is first read, it sets environment variables so that the synth is off, there is a logging output writing to a temp file, and there is a scripted input that reads a short script it writes into the temp directory. It finds those devices by name, and at the end it removes both temp files.